The harness can only clear folders that hold plain files, so code under test that writes nested folders leaves debris between runs. It can also not list what a folder holds. Tests need to wipe a whole tree without touching anything beyond links, and to check output names deterministically.

Today the helper header offers ScratchDir, WriteScratchFile and EmptyFolder. EmptyFolder unlinks each entry of a folder and counts the successes, and unlink fails on a subfolder. So any directory that a function under test creates survives a reset. The scratch cleanup at exit already walks the tree with nftw using FTW_DEPTH and FTW_PHYS, but it also deletes the root itself. I want the same walk with one difference: skip the entry at level 0, so dir stays in place and only its contents go. FTW_PHYS keeps the walk from following symlinks, and FTW_DEPTH visits children before their parents, so remove() always finds an empty directory.

For listing, I reuse the opendir/readdir pattern with the DirCloser, skip "." and "..", and sort the result, because readdir order is arbitrary. A missing folder gives an empty vector. The header needs <vector> and the source needs <algorithm>. Tests should check three things: nested subfolders are cleared while the root survives, a symlink's target is left untouched, and the names come back sorted.